When Velunta is set to start at login, it opens its main window every time the desktop session begins. At login the user wants it to sit quietly in the background, ready in the tray. The main window should still show for a new user who has not finished the introduction. People who switched autostart on with an older version should get the quiet behaviour too, without having to switch it off and on again.

Right now startNormalRun shows the initial window unless a capture action was requested, and it always shows it when onboarding is incomplete. The autostart entry launches the bare program, so a login start looks the same as a user double-clicking it. I want a launch option, --background, that the autostart entry passes. It should only count for a normal run: capture actions and modes override it. In startNormalRun I fold it into a quietStart condition next to the action check, so the onboarding exception stays.

There is also the single-instance path. If Velunta is already running and a login-time start probes the socket, it must not send a reopen request, or the window pops up anyway. So claim takes the background flag and skips writing the request when there is no action and the start is quiet. Existing entries are a separate problem: they were written without the flag. Rewriting the file from scratch would lose user edits and re-enable an entry the user disabled. So in startNormalRun I call an updateOldEntry step. It adds the flag only when the Exec value matches exactly what an older Velunta wrote for this program, and it leaves every other line alone. A failure only gets a warning and does not stop the start. Tests should check the Exec parsing into program and arguments, special-character paths, that a disabled old entry stays disabled, and that foreign Exec lines are left untouched.